Two CSV exports escape their fields in different ways: the debrief log and the trainee scores file each have their own escaping. The log's version drops control characters and catches a formula that starts after leading spaces, tabs or line ends. The scores version checks only the first character. The points and response-time columns are also built separately in the debrief HTML, the assessment HTML and the debrief page, so the three could drift apart. I want one escaping rule for every CSV we write, and one wording for points and response times wherever a report shows them.

Today the debrief file has a `csv_field` that does four jobs. It turns the log's "-" into an empty cell, strips control characters other than tab, CR and LF (including 0x7f), and puts a quote mark in front of a leading =, +, - or @, even when whitespace comes before it. It also wraps the field in quotes when it contains a comma, a double quote or a line end. The assessment file has its own `csv_field`, which checks only `t[0]`, keeps control characters, and skips prefixing when a "-" is followed by a digit, so "-1" stays a number. The two have drifted apart. The fix is a single shared `csv_field` that both files include.

The "-"-to-empty rule is about the log's conventions only, so it should not move into the shared helper. I keep it in the debrief file as a thin `log_csv_field` that handles the dash and otherwise defers to the shared helper, and `Debrief::csv()` calls that. The negative-number exemption needs a look in the shared version. Fault points in the scores file are negative numbers, and if they come out as '-1 in a spreadsheet the file gets worse. The shared helper should keep that exemption while still catching a formula after leading whitespace.

The points and response cells have the same problem. The fault-versus-"x / y" choice and the "%1 s" formatting with one decimal and empty-when-negative are written out three times. Debrief's copy formats points with `number()` while the others use integer `arg`, so the outputs may not match. I am adding static `Assessment::pointsText` and `Assessment::responseText` next to `resultText` and `noteText`, since those already set the pattern of "as reports show it". Then the debrief HTML, the assessment HTML and `DebriefPage::showTrainee` all call them. The HTML callers pass them unescaped, which is fine because their output is digits, minus signs, decimal points, spaces, slashes and "s". Debrief may still need its `number()` helper elsewhere, so I leave that include alone.

Tests should check the following. The shared escaping prefixes "=SUM(1)", "  =x" and "@a". It quotes a field with a comma, a double quote or a newline, and doubles any embedded quotes. It drops an ESC character. Whatever is decided for "-1" should also be pinned down. For the debrief log, "-" and " - " become empty cells. For the new helpers, a fault gives "-1", a task gives "2 / 2", and a response gives "12.5 s", or empty when `responseSeconds` is below zero.